Several scene content test files each keep their own copies of the same small helpers. These copies count sprites by name, list the sprites that start hidden, list sound names, and measure the walls: piece count, closed pieces, zero-length segments and bounding rectangle. The copies have drifted apart. They use different names and fields, and they count hidden sprites in slightly different ways. I want these helpers to live in one shared place, so that every level's content test makes the same checks in the same terms.

The shared header for content-table checks already provides Sprites, Named, One, SoundNames, WallBounds, HasZeroLengthSegment, path sums and the animation-choice check. Other tests still define their own versions. One level-table test has Names, NameCounts, RowsNamed, a WallShape with polyline, segment and edge fields, and a Hidden that walks the rows directly. The Level 1 test builds its name counts by hand and loops over the walls to count closed pieces. These are near duplicates, and the Hidden variants disagree: one pushes a name once per row, the other once per built sprite. That difference matters for block rows.

I'll add NameCounts and Hidden to the header, plus a WallShape built by ShapeOf. NameCounts sums row.Count() per name, which should match the per-built-sprite count the Level 1 test used before, assuming Count() is rows times columns; that still needs a look. For Hidden I take the built-sprite form, so a hidden block lists one name per sprite. A table whose hidden rows are blocks would change its expected list, and the tests that used the per-row form need checking against it. I'll reuse WallBounds for the shape's bounds rather than keep a fourth min/max loop.

The old WallShape counted every repeated point as zero-length. The new withZeroLength counts whole pieces that have at least one such segment instead. I'll also drop the segments field, since MapRow::SegmentCount already covers it. Callers then switch to pieces, withZeroLength and bounds.left and the like. Tests should pin Level 1 at 6 closed pieces with bounds 8, 632, 8 and 469, and Level 2 at 11 pieces, 3 closed, with no zero-length pieces.